Several windows, including the data convert dialog, the colour window, the main window and the voucher window, each centre themselves on screen with their own copy of the same few lines. Window centring should live in one shared place, so that every window behaves the same and future fixes are made only once.

At the end of its constructor, DataConvertDialog asks this->screen() for a QScreen. If one comes back, it moves itself so that rect().center() sits on the centre of availableGeometry(). ColourWindow and MainWindow do exactly the same. VoucherWindow differs in one way: it prefers parent->screen() when it has a parent, so that it lands on the screen of the window that opened it. I want a single platform::centreOnScreen helper in platform/WindowPlacement.h. It takes the widget and an optional screen. With nullptr it falls back to the widget's own screen, and it does nothing when there is no screen at all, which keeps the current null guard. That lets VoucherWindow pass its parent's screen, and everyone else passes just *this.

In this file I swap the QScreen include for the new header and replace the two lines with one call. The constructor already builds the layout before the call, so the same rect() is used as before. A test should check three things: the widget's centre matches the centre of the available geometry, the explicit screen argument wins over the widget's own screen, and a null screen leaves the widget where it is.